The program offers "Useful Formulas" in two flavours: English units and Metric units. Today opening either one means building the general formulas dialog and passing the unit choice by hand. That is easy to get wrong and hard to tell apart when the window is wired up. I want each of the two formula windows to exist as its own dialog that always shows its fixed unit system.

Right now `TFormulasDialog` takes a `TFormulaUnits` value along with the messages, the shell services and the parent. So every caller that opens "Useful Formulas (English Units)" or "(Metric Units)" has to pass the right enum itself. I would rather have two named dialog classes that derive from `TFormulasDialog`, each with `Q_OBJECT` so Qt sees it as a distinct type. Each one fixes the unit in its constructor and otherwise takes the same `TUserMessages&`, `TShellServices&` and optional parent.

The other option is a factory function or keeping the enum at the call sites. Separate subclasses make the two windows distinct types that menus and tests can name directly, and they add no behaviour of their own. Because they carry `Q_OBJECT`, moc has to process them, and that probably happens already for this header. Wherever the formulas dialogs are created still needs a look, so callers can switch over. A test should construct each subclass and check that it shows English or Metric content respectively.